Several helpers in this file are written on a single line, and one long chained ternary in the empty fn-escape rewrite is packed onto one line. Neither form matches the layout used elsewhere in the project. I want the file brought in line with that layout so it reads consistently and formatting checks stop flagging it. Behaviour must stay exactly the same.

StartsWith and IsVendorMark in this file are one-line function bodies. In rewriteEmptyFnEscapes, the skip length is worked out by a chained conditional: "()" gives 2, "null" gives 4, "(null)" gives 6, and anything else gives 0. That whole expression sits on one long line. The code is correct. It just doesn't follow the layout the rest of the tree is moving to, where function bodies go on their own lines and long conditionals are wrapped with the branches aligned. The other files in this sweep get the same treatment, so this is probably a project-wide formatter pass rather than a hand edit.

I'll keep this purely mechanical. I won't reorder the StartsWith checks or turn the ternary into an if/else chain, even though that might read better. Changing the structure would go beyond layout and make the change harder to review. No signatures, logic or comments change. There's nothing new to test. The existing escape-rewriting tests should pass unchanged, and the only things worth checking are that the file compiles and that the formatter leaves it alone on a second run.